The media probe pool can run a caller-supplied hook on each probe thread whenever a result is attached to a task. That hook carries a fragile contract: it must never wait for the user-interface thread, because the window joins the probe threads when it closes. Breaking it risks a hang at shutdown. Probing should only fill in each task's media info and duration, with no hook into outside code. Batches and the conversion worker should probe as they do now, every task exactly once. Whatever now relies on the hook to refresh the display needs another way to do it.

Today a ProbedCallback can be set on ProbeThreadPool through SetProbedCallback and is stored in m_probed. RunBatches hands it to ProbeMediaThread, which passes it to DrainProbes. DrainProbes copies it into every probe thread's lambda, and the thread calls ProbeOneTask with it. Under g_PendingProbeLock, ProbeOneTask removes the id from ProbingIds and attaches the parsed record and nDuration only when the task is still there, has the same source and was not probed with success meanwhile. It records that in an attached flag, then calls probed(id) after the lock is released. ProbeTasks, the conversion worker's path, already passes an empty callback.

The trouble is the contract written beside the type. The hook runs on a probe thread with no lock held, and it must post a queued call, never a blocking one, because the window joins those threads on close. That rule sits in a comment and nothing enforces it. I would rather the probe layer not call outward at all. I also do not want to harden the hook, for example by queueing ids for the window to drain, because that keeps a cross-thread channel whose only job is display refresh. Removing it outright leaves probing self-contained: the result lands in the task under the lock, and readers see it there.

So I drop the ProbedCallback alias and its comment, SetProbedCallback and m_probed. I drop the probed parameter from ProbeOneTask, DrainProbes and ProbeMediaThread, including the default argument on the latter, and trim the lambda capture. The attached flag exists only to decide whether to call the hook, so it goes too. The attach conditions themselves, the ProbingIds removal and the cancel handling all stay as they are. ProbeTasks simply loses its empty-callback argument. Whoever calls SetProbedCallback, most likely the main window, must stop doing so, and I still need to check how it will learn that a task's duration has arrived, perhaps by rereading the task when it next refreshes.

For edge cases, a cancelled probe still parses nothing and attaches nothing. A task that vanished or changed source while probing is still left alone. Before, such cases silently skipped the hook. Now there is no hook to skip, so no caller can be misled about which tasks were updated.

The twoBatchesProbeEveryTaskOnce test counted hook calls and expected 10. That counter and the SetProbedCallback call have to go. What the test should keep pinning down is the substance. Across two batches, every task ends up with a pMediaInfo whose szDurationSecs is "7.5" and an nDuration of 7. The counting fake confirms each path was probed once, and g_PendingProbeIds ends empty.